Opening the add-file dialog in the list editor changes the process's current working directory. Tests have to save and restore it to avoid leaking state, and users see the cwd shift too. Picking files should leave the working directory untouched.

Right now ListEditorTest saves QDir::currentPath() into cwd_ in SetUp and restores it in TearDown, with a comment saying the file dialog moves it. That is a workaround for a side effect in production code, probably in the dialog path that ListEditor drives through its dialogs object. The cause is that choosing files sets the process cwd, probably to the chosen folder, as a cheap way to remember the last location. I would rather keep that remembered directory as state owned by the editor or the dialog helper and pass it as the dialog's start directory. Saving and restoring cwd around the call would only move the hack out of the test.

Once the production side no longer touches cwd, the fixture no longer needs SetUp, TearDown, cwd_ or the QDir include, so they go. The other side still needs a look to confirm nothing else relies on the cwd change, such as relative paths resolved later. The entries must stay full paths, as the existing test for the add dialog and drop expects. A test should check that the current path is unchanged after adding files through the dialog.